The browser can die outright when a page in a tab the user has not looked at yet opens a window, or when its display process dies, and the user then selects that tab. It should survive, and the tab should say plainly why the page is gone, whether it was killed or crashed. Files a page starts downloading on its own should be told apart from ones the user asked for. Pages saved from the web and opened from disk should not read other local files or reach servers. A failed page-source read should be distinguishable from an empty page.

Today WebEngineView builds its page in the constructor but leaves the QWebEngineView out. It watches the container for its first Show event and only then builds the widget in engineView() and calls setPage. The factory builds it at once only for views shown immediately. The reason was memory: the old comment puts it at about 2 MB per tab, and harvested links mostly stay unseen. The trouble is that an engine page that ran with no widget brings down the whole program when a widget is attached later, once that page has asked for a new window or lost its renderer. A background tab running a window.open script, or a killed renderer in an unseen tab, is enough.

Guarding those two cases while keeping the lazy attach looks fragile. I would be trying to predict the engine's internal state, and there may be other triggers. So I will create the QWebEngineView in the constructor, call setPage before anything loads, insert it into the layout and set it as the container's focus proxy. engineView() then just returns m_view. The Show-based event filter goes, and createView in the factory no longer needs shownAtOnce or an early engineView() call. I accept the memory cost because a crash is worse.

The crash notice is currently one fixed sentence. renderProcessTerminated carries a termination status, so the handler will set the label's text from it. A killed process points at memory running out, a crash is a crash, and anything else counts as an unexpected exit. The text also keeps the hint about the reload button. Because the text is now set, m_crashNotice becomes a QLabel in the header.

For downloads, the profile's downloadRequested handler has to ask the owning view whether a download was asked for. There are two sources. The first is download(), which I will record in a set of URLs that gets consumed when the download is claimed. The second is recent user input in the page. Input goes to a widget the engine creates inside the view, and it recreates that widget when a renderer comes back. So the event filter sits on m_view, and on ChildAdded it installs itself on each new widget child. Mouse presses, double clicks and key presses restart an elapsed timer. A claim succeeds if the timer is valid and under ten seconds, and then invalidates it, so one click answers for one download only. Save-page downloads count as asked for in the factory. One edge case: a URL passed to download() that never actually starts stays in the set. That is probably harmless, but I should take a look at it.

Two smaller items. I will turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls so that saved pages opened from disk stay inert, after checking that the program's own local pages (favourites, help) load nothing. html() will return std::optional<QString> and give nullopt when the script result is not a string, for example when the renderer has gone. The BrowserView interface and its callers have to follow that change, and I still need to look through them.

A test with the real engine should open a page that calls window.open from a background tab, kill a renderer in an unselected tab, then select every tab and check that the program is still alive and the notice text matches the cause. It should also check that a page opened from disk cannot read another local file, and that a download started with no click is reported as not asked for.